The per-vertex lighting path has no test for a node whose world matrix scales unevenly. Direct3D carries normals through the inverse transpose of world × view and does not normalise them, so stretching a quad along z should halve its normal's contribution to the lighting, not double it. This needs a regression test that pins the lit colour for that case, so a wrong normal transform shows up.

The existing per-vertex test lights an unscaled quad at z = 5 with one point light and checks the centre pixel. It uses 2 × texel × min(1, colour × attenuation × lambert). Attenuation is built from the light radius and the squared distance to a corner at (5, 5, 0), so d2 = 5² + 5² + 2.5² with the light at z = −2.5. An identity-like world never tells apart transforming normals by the plain matrix, by its inverse transpose, or normalising them afterwards, and those give different colours once the scale is uneven.

I'll set the node's world m[2][2] to 2. The quad lies in a plane of constant z, so its corners stay where they are and the attenuation is unchanged. Only the z-facing normal changes. Under the inverse transpose it is halved, so lambert becomes 2.5 / sqrt(d2) / stretch. The plain matrix would have doubled it, and normalising would have cancelled the scale. The case stays below the min(1, …) clamp, so the halving is visible at the tolerance of 3. I'll save the back buffer as a picture too, for inspection. If the renderer fails this, the normal transform in the per-vertex path probably needs a look, but this test only pins the expected result.